LoadStringW works out where a string sits inside a string-table block by walking the raw bytes itself. Any other code that needs a string from a string table has to repeat that walk, and the copies could come to disagree on empty slots or truncated blocks. The block-reading logic should live in one shared place that any caller can use, and LoadStringW should use it too. Its behaviour, including the not-found error for empty or missing strings, must not change.

Today LoadStringW finds the block for the id, then reads little-endian words by hand. It skips `uID & 15` slots, each a length word followed by that many UTF-16 characters, and stops early if fewer than two bytes remain. It reports ERROR_RESOURCE_NAME_NOT_FOUND in three cases: no length word is left, the length is zero, or the declared characters run past the end of the block. The block layout is described only in this file's header comment. I'll move the walk and those bounds checks into a small string-block helper that takes the block and a slot index. It returns nothing for a missing, empty or truncated slot, and otherwise returns the slot's text bytes without the length word. LoadStringW then only checks for an empty result, takes the length as the size divided by 2, and keeps its buffer-handling code, including the cchBufferMax == 0 path that hands back a pointer into the resource text. The layout comment moves to the helper's header, and the file comment points there. Other readers of string tables can probably switch to the helper as well, but that still needs a look.

Tests should cover these cases: slot 0 and slot 15 of a block; an empty slot before and after the wanted one; a zero-length slot reporting not-found; a block cut off inside a length word or inside the text; and cchBufferMax == 0 returning the right pointer and length.